When saving a project fails because the data file cannot be written, the user only sees that the file "could not be written." That gives no hint whether the disk is full, the folder is read-only, permission was denied, or the final rename failed, so people cannot fix the problem without guessing. The error should also carry what the system reported for the step that failed. When no such reason is known, the message should stay as it is today. The fallback wording must not change, and the failed save must still leave no stray temporary file behind.

Today `writeAtomically` writes the bytes under a hidden randomised name beside the target through `WholeFileCopy::writeSynced`, then calls `::rename` onto the real path. Both steps collapse to a bare `false`, and `writeProject` turns that into a fixed "could not be written." message. The system's explanation is lost in two places. `writeSynced` returns only a bool, and the rename's errno is never read. So I need `writeSynced` to report why it failed. I plan to have it return a small result that converts to bool and carries a `reason` string. That is a change in the copy helper, and I have to check its other callers still compile and behave the same. For the rename, I read `std::strerror(errno)` right after `::rename` fails and before `QFile::remove`, because the remove could overwrite errno. That needs `<cerrno>` and `<cstring>`.

I pass the reason back through a `QString*` out-parameter on `writeAtomically` and `writeArchive`, not by changing their return type. That keeps the boolean flow in `writeProject` intact. It also leaves the injectable `ArchiveWriter` hook alone: it still takes `(path, data)` and returns bool. When that hook is installed the reason stays empty, so `writeProject` has to handle an empty reason. It does that by falling back to the exact old sentence with its trailing period. Otherwise it builds "\"<name>\" could not be written: <reason>." I should also tidy the doc comment above `writeAtomically` so only one description remains.

Tests should pin three things. A write into an unwritable folder, or a failing sync, produces a message that starts with the data-file name and includes a non-empty reason. An injected writer that returns false still yields the unchanged message. After a failed rename, no hidden temporary file remains in the project folder.